Loading the error message file trusts whatever sits at the path. If it is a directory, a pipe with no writer, a device like /dev/zero, or an enormous file, the loader can hang, read forever or eat memory. A message file is a few kilobytes. Anything that is not a regular file of sensible size should be treated as not loadable, the same as a missing file.

Right now ReadMessageFile opens the path with an ifstream and streams rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing checks the file type or the size. A FIFO with no writer blocks on open, /dev/zero or /dev/urandom never reach EOF, and a directory gives unclear stream behaviour. I'll switch to ReadWholeFile, which AtomicFile.h provides and which takes a byte cap, with a new kMaxMessageFileBytes of 1 MiB declared in the header next to kMessageFileLines. I still need to check that ReadWholeFile rejects non-regular files and files over the cap, and that its open does not wait on a pipe. That is better than writing a second stat-then-read in this file. The fstream and sstream includes can then go, and the header comment should list the new nullopt cases.

The tests need to cover a directory, a FIFO with no writer, a file one byte over the cap, /dev/zero and /dev/urandom, and each should give nullopt without hanging. They also need a file with mode 0 read from an unprivileged account, which should give nullopt too. The existing nonexistent-path check stays as it is.